When a song set to start on a new page comes right after an in-flow divider heading, layout breaks to a fresh page before the song. The heading is left stranded at the bottom of the previous page, and its contents entry points to a page without its songs. A song directly under a divider heading should stay with that heading.

In the song placement code, the first branch already skips breaking when `m_afterDivider` is set. A second branch then forces `newPage()` anyway when the song is `forced` and we are not `atTop()`. That second branch is what separates an inline divider band from the song it introduces. I will delete it, so after a divider the code falls through to `gap()`. I am not adding a special case for forced songs, because the heading is in effect the start of the song's new page. When the divider sits on its own page, we are probably already at the top, so nothing changes there. I will also add a comment saying a song under a divider stays with it.

While in the contents drawing code, I will drop the unused `baselineShift` and make `dots` const. I will also stop calling `painter.setLayoutDirection(Qt::LeftToRight)` before the dot leaders. That call changes painter state and nothing restores it, which could affect later right-to-left text. The dots are all the same character, so direction probably does not matter for them. I should still check that the leaders look right.

A test should build a book with an own-page divider, then a song, then an inline divider, then a second song. Every song is set to start on a new page, and one blank page is added after each section. The page kinds should read TDSBSBX. The "Part two" heading should point to page 5, and there should be exactly one divider band.